Copying a text selection that spans many pages freezes the viewer. It recognises every page at once on the GUI thread, and it keeps all of them in memory together. Long copies should run without blocking, report progress, and be cancellable. Separately, users want to select the text that lies inside a rectangle they drag out on a page.

Today engineTextOfRanges gathers a Content for every range into a kept vector and then hands them all to pdf::rangesText. A whole-document selection therefore holds every recognised page alive at once, and nothing can interrupt it. I'll give it an optional DocumentSource::FindProgress, defaulted so existing callers are unaffected, and call it before each range with the page and the fraction done. When it returns false, the function returns empty text. Each page's content is now dropped before the next is taken, and I build the text with pdf::rangeText per range. I insert a newline between ranges unless the text already ends in one, which matches how rangesText joins them. Ranges whose page or engine range fails are still skipped.

This header needs the new signature and a declaration for engineTextRangesInRect. That function maps a user-space rectangle, normalised and shifted by the page origin, through pdf::rectRanges into TextRanges. The DocumentSource overrides forward to both. Tests should pin down that cancelling yields empty text, that the joined text is unchanged, and what the rectangle gives for an empty page.